When the export grid is closed with edits that were never exported, the edits are silently lost. The grid should ask whether to export them before closing, offering Sì, No and Annulla. Annulla, Esc or the window's close button should keep the grid open.

Every box goes through Messaggi, which has a typed box, a plain box, and the Yes/No `conferma`. `conferma` returns a bool, so it cannot express a third choice. Reusing it for the closing prompt would lose "cancel", which must keep the window open. I am adding `domanda`. It calls `esegui` with the Conferma type, so it gets the same Question icon and goes through the same path, with Yes, No and Cancel buttons and Yes as the default. A box dismissed without pressing a button answers something that is neither Yes nor No. I map anything that is not Yes or No to Cancel. That way callers only ever see three values, and Esc or the close button behave like Annulla.

The header comment describing the kinds of box needs to mention the question. In the message tests, the "question" row should check the icon and the three buttons, and answering Yes, No, Cancel or closing the box should return Yes, No, Cancel and Cancel. The export window's close handling, which I have not yet looked at, probably calls this. Its tests should cover unchanged text, edits already exported, Yes with a failed export keeping the window open, No, and Cancel.